If a host application calls the solver library's entry point a second time while a run is already in progress, for example from a different start-up directory so that CALC.DAT does not stop it, the second call frees the running computation's arrays. Such a second call should be refused with a clear message, and the active run should finish undisturbed.

GuardedEntry currently checks only that the parameter block is non-null. It then calls run on ModuleState() inside a try/catch. The library has one module-wide state. A second call made while the first is still working therefore runs on the same state and can release its arrays. The CALC.DAT check does not guard against this, because CALC.DAT lives in the start-up directory and a caller can give a different one. The guard belongs at the entry point, around the whole run, and it must not depend on any files.

I'll keep a static std::atomic<bool> and claim it with exchange(true). Test-and-set in one step closes the race between two threads. If it was already set, I show "このライブラリでは他の波浪計算が実行中です." through ShowRunError and return 1. A small RAII struct clears the flag on every exit path, including an exception caught by the catch(...), so a failed run does not leave the library locked.

The test loads the library with dlopen and holds the first run at its stop question. It then calls IRGBRELT from another home directory and checks that the call is refused with that message while the first run completes normally.